When the line that scores best for the elevation holds something that is not an elevation, the label ends up with no elevation at all. A plant's height such as "Tree 5 m." is a common case because it falls below the lowest plausible elevation. This happens even when a later line, such as a coordinate line ending in "Elev. 2000 m", clearly carries one. The parser should then move on to the next best scoring line, and keep going until one yields an elevation. It should cut only that line and leave the other lines it tried untouched. Labels like this are common, and today their elevation is silently lost.

As I read it, `ElevationPhase` takes the line with the highest entry in `LineScores[fElevation]`, rewrites it (the "l0"-style repairs), and tries to read an elevation from it. It fills the feet and meters boxes and sets `FoundLine` on the elevation definition. If that line gives nothing, the phase stops. The score rewards a number followed by "m" or "ft". So "Tree 5 m." can outscore "35°49'10" N, 106°41'20" W Elev. 2000 m". The parser then rejects 5 m as below the lowest elevation, and the real value on the next line is never looked at.

The fix is to turn the single pick into a ranked walk. I order the candidate lines by score, highest first, and break ties by label order so the result is predictable. Then I try each in turn until one gives an elevation. A line with a score of zero is never a candidate. Without that rule, any stray "Slope 900 m" with no score would be picked up, and the scores would mean nothing. I could lower the score of heights instead, but a height line can still score well for other reasons. A fallback is more robust and keeps the scoring untouched.

The side effects need care. The best line is rewritten as before, whether or not it yields. The later lines that are tried and fail must keep their text exactly: no "l0" repair and no cut. Only the line that finally gives the elevation is cut, leaving a remainder such as "Elev. " or "Canyon ". `FoundLine` must point at that line, not at the best one, and stays -1 when nothing yields. Feet ranges ("1500-1800 ft") and a unit on the following line ("Elevation 1200" then "feet") must still work when the elevation comes from a fallback line. So the unit look-ahead has to be relative to the line being tried. I still need to check how the cut handles the remainder in that look-ahead case.

In the test file I add a table-driven case to the `Elevations` fixture. It sets the lines and scores directly, clears `LineLDHScore`, and runs the phase. It checks the boxes, `FoundLine`, the remainder of the found line, and that every line other than the best and the found one is unchanged. The cases cover several things: a height before coordinates, a real elevation that comes first, a tie broken by label order, two heights before a feet range, a unit on the next line, a zero-scored line that is not tried, and a case where no line yields ("l0" left unrepaired). I need `<algorithm>` to find the best index for that last check.

A whole-label test alongside this parses a real label: a height line followed by a coordinate line with "Elev. 2000 m". It expects 2000 in meters low, feet low empty, the coordinates still parsed, and the collector unaffected. This guards against the fallback consuming text that other phases rely on.